Layer mapping currently reports success even when a mapping yields values that cannot be encoded in the NP's hardware registers. Examples are too many NPs for one layer, an NP input window or row that is too wide, or a skip-DMA row that is too long. Mapping should reject these layers up front with a clear message instead of producing register contents that silently overflow.

Right now check_layer_mappings runs its size checks and, once the input width stays within kMaxNpInputWidth, returns {0, "Success"}. Nothing checks whether the mapped components' per-layer figures fit the bit fields they are later written into. Those figures include the count of the layer's own CNP and TNP-B NPs, each CNP component's input window and row in 32-bit words, a TNP-B's frame in 64-word blocks, and the row kept by a skip DMA. An oversized value would be truncated when the register words are built, not refused.

I want these register-field checks kept in their own unit instead of growing this function. So the final success return becomes a call to check_np_register_limits(layer, components). It returns success when every limit holds and a layer error otherwise. Earlier failures in check_layer_mappings still return before it runs. Tests should pin down each limit at its boundary: at the maximum passes, one over fails with the limit message. They should also cover that depthwise CNP layers skip the row check and that components without a split skip the window checks.